With the window-wide key scope, access letters are picked without looking at captions the window shows that are not tree nodes. These include a radio group's own title and the tool buttons of a toolbar that shows captions. A radio item or a button can therefore get a letter that is already claimed, such as "&Selection" next to a group titled "&Scope". Coverage stats also count such captions as clash-free.

The reverse happens too. A tool button whose toolbar hides captions is treated as a node that needs a letter, even though nobody ever sees its caption. Letters should avoid the visible outside captions, and hidden tool captions should be left alone.

Right now FactsOf decides eligibility from three things: the class lists, whether the text has a letter, and the placeholder option. MeasureTree counts clashes only between tree nodes that share a key and are shown together. The assignment side, meaning CandidateLetters and the keyed run, now learns about outside captions through TKeyScopeGroup::Shown. That list is filled in for ksWindow scopes with radio-group titles and with the tool buttons of toolbars that show captions. Those paths reserve each marked letter in its region. The measuring code has to match, or its reported Maximum and Covered will disagree with what the assigner can actually reach.

So in MeasureTree I walk Scope.Shown after the node-pair clashes are counted. For every shown caption that marks a letter, each tree holder of the same key whose region is shown with the caption's region (RegionsTogether) adds one clash and is flagged Shared. That stops the holder from counting as covered. The key is also erased from the Letters of every node in a region shown with it, so MaximumCoverage never offers it. The shown caption itself is never counted or covered, because it isn't ours to assign.

For eligibility I add !IsUnshownToolCaption(Node.GetData()) beside the placeholder check. This matches the keyed run, so a TToolButton named in the caption classes on a toolbar with ShowCaptions off stays untouched. A test needs to pin down three things. In window scope, "Selection" skips S and "Set" skips S and E. Sibling scopes ignore both. The hidden "Quiet" button keeps its text.